Several tests repeat the same steps to let the instance back into the world after its world link is lost. In PumpTest, the message id is the only check made on the reopened login. Those tests should share one path that also checks the full world login bytes.

Today PumpTest::world_comes_back pumps until the instance reaches kWorldLoggingIn and then does the reconnect itself. It accepts the new world link and reads the first message. It checks only that the id is 53, sends keys with no discard and empty world attributes, and pumps until kWorldEntered. Some fault tests carry near-identical blocks that compare the whole login against session::world_login(39, world_.port()). The weaker id-only check in PumpTest would miss a wrong build or port in the login. I am moving the sequence into a SessionTest::reenter() member next to enter(), and it checks the login bytes in full.

Because reenter() uses ASSERT_*, a failure inside it only returns from the helper. The fault tests therefore wrap the call in ASSERT_NO_FATAL_FAILURE. world_comes_back can just call reenter() as its last statement, since returning there is enough. One change in behaviour: the fault tests used EXPECT_EQ on the login bytes, and reenter() uses ASSERT_EQ. A mismatch now stops the test before keys are sent. That is fine because nothing after it would be meaningful. The reenter() helper also assumes a world of build 39, which is the enter() default, so I will document that in the header.